In the live disk watch screen, an alert that a folder cannot be measured stays up even after that folder is measured fine again or is no longer watched. Also, every refresh the user asks for repeats the alert for a folder that is gone or replaced, although its card already says so. The alert should go away once its folder is measured or removed. A missing folder should be alerted once, and not again on each refresh.

Today `measureFailed` adds the folder to `m_failingFolderIDs` and publishes `measureFailureMessage(name)` through `setError`. It returns early only when the folder is already failing and `again` is false. A successful measurement in `measured` and a removal in `removeFolder` take the id out of the set, but they leave the published error alone, so a stale alert stays until the screen clears it. The model does not know which folder the current error is about. So I keep an optional `m_errorFolderID` and set it right after `setError` in `measureFailed`. `setError` resets it before anything else, so any other error (the folder limit) or a cleared one drops the link, and an alert about another folder is never withdrawn. A `failureOver(id)` helper replaces both plain removals from the set and clears the error only when its id matches. Matching on the message text instead would be fragile, so I use the id.

For refreshes, the early return also applies when the problem is not `unmeasurable`. A folder that is gone, or replaced by a file or link, is waited for by the event source, and its card shows the problem, so one alert is enough. The header comment should say this too. Tests should pin down these cases:
- a measurement that succeeds after a reported failure clears `error`;
- removing that folder clears `error`;
- another folder's alert survives both;
- a refresh repeats the alert for an unmeasurable folder but not for a gone one.